The input capture helpers that feed the lane effects move audio one frame at a time. They write incoming blocks into the history rings, append to a running capture and unroll a ring into linear order. These run on the audio thread every block, and the per-frame loops are slower than they need to be. I want them to copy in contiguous runs. Every frame written, every returned position and every way a capture ends must stay exactly as it is now. That includes odd positions, blocks longer than the ring, indices outside the capture and bounds at or behind the index.

Today writeRing walks the block frame by frame, stores each left/right pair at pos and wraps pos to 0 when it reaches length. A position outside the ring starts at 0. unrollRing runs two loops, from pos to the end and then from 0 to pos. append checks before each frame that captureIndex is inside the capture blocks, writes the frame, advances the index, and stops capturing once the index reaches bound. All three are plain element copies, and the only branching is at the wrap points and the capture limits. That makes them natural candidates for memcpy over contiguous runs.

For the ring write I copy the smaller of "frames left" and "length minus pos", advance, and wrap, repeating until the block is done. A block longer than the ring then keeps wrapping, exactly as the old loop does, and a block ending on the last ring frame returns 0. unrollRing becomes two memcpy calls per channel, the older part from pos to the end and then the newer part from 0. It returns early for a non-positive length, where the old loops simply copied nothing. append needs more care. I check the index against the capture size once, work out how many frames fit before the bound or the end of the blocks, copy that many, and then apply the same stopping rules. I keep the current API and ring layout rather than restructuring the callers. That keeps the change local and leaves the behaviour defined by the old loops.

The subtle part is append's edge behaviour, which must survive the change. If capturing is 0, nothing happens. An index that is negative or at or past capture.frames stops the capture without writing. A bound at or behind the index still lets one frame through, because the old loop writes before it compares, and I state that in the doc comment. Capture stops when the next frame would fall outside the blocks, even if the bound is further out. Zero frames must leave capturing untouched. The header now needs cstring for memcpy, probably as its own include.

To pin this down, I keep the old loops verbatim as reference lambdas inside the test and compare the new helpers against them over a table. The unroll table uses lengths 0, 1, 2, 5 and 12 and positions -1, 0, 1, 4, 11 and 12, so out-of-range and last-slot positions both appear. Outputs go into 16-float buffers prefilled with -1, so a write past the unrolled length also shows up as a mismatch. The ring write runs with frame counts 0, 1, 3, 7, 12, 13 and 29, so a block can fit, exactly fill or overrun the ring several times. I compare the returned position and both ring channels.

For append I vary the capture size (0, 1, 6, 10), the index (-2, 0, 3, 5, 9, 10), the bound (-1, 0, 4, 6, 10, 30) and the capturing flag. I compare the final index, the flag and both capture channels. Each assert carries table coordinates, though the capture-channel asserts name only the frame count and index, so a failure points toward its case.

Nested loops with early asserts could silently run fewer cases than intended, so I count them. At the end I check the count against 5·6 + 7·(4·6 + 4·6·6·2), which proves every combination ran. The same performance pass also adds block-versus-single-frame bit tests in the reverb, scratch looper and level delay suites, and this test is the capture-side counterpart.